The damaged-folder scan test no longer sees the diagnostics it checks. The hardware factory now sends its "file format does not match or is corrupted" lines through the project's standard-error writer, which writes them from its own thread rather than through std::cerr. The test still captures std::cerr's stream buffer, so it finds none of the expected lines and the checks on refused files fail.

The test should capture what actually reaches the process's standard error during the scan. It should keep checking that every damaged file is reported by its absolute path, that the valid files are never mentioned, and that the scan still loads its three components.

The test in FactoryFolders, DamagedFilesAreSkippedAndTheScanGoesOn swaps std::cerr's rdbuf for an ostringstream, runs factory.initialize on the damaged folder, then restores the buffer. That worked while the factory's writeLine wrote to std::cerr and flushed it. writeLine now calls StandardErrorWriter::writeLine, and that writer's thread puts the text on standard error itself. Redirecting std::cerr therefore captures nothing. The messages go to the real stderr, and every EXPECT_NE on a refused file fails.

The capture has to happen at the file-descriptor level. I mkstemp a file under /tmp, dup the current STDERR_FILENO, and dup2 the temp file over it. Then I run the action and restore the saved descriptor. After that I read the file back, unlink it, and return its text. Another factory test file already has a stderrOf helper that uses the same dup approach and now also flushes the writer. It lives in that file's anonymous namespace, so I write a small local helper that takes a std::function. Keeping the std::cerr swap is not an option: it can never see bytes written straight to the descriptor.

The key ordering detail is to flush the writer before putting the old descriptor back. Otherwise queued lines could land on the real stderr after the restore, or race with it, and the test would be flaky. I call StandardErrorWriter::instance().flush with a five-second bound so a stuck writer cannot hang the test forever. I only read the temp file after the restore and close, so all the bytes have reached it.

The initialize result is now produced inside the lambda. I keep a plain bool, default it to false, assign it by reference in the lambda, and ASSERT_TRUE on it once the capture returns. An ASSERT inside the lambda would not stop the test body. The file needs new includes: the writer's header, plus chrono, functional and unistd.h.

The assertions stay as they are, apart from reading a std::string instead of calling .str(). For each refused file, the capture must contain the quoted absolute path followed by "file format does not match or is corrupted." and a newline. That trailing newline also confirms the writer ends each line. For valid.bsf, valid-too.bsf and deep-ok.bsf, no "/name'" may appear. The loudspeaker and component names together must still count 3. With that in place, the test again checks that damaged files are reported and skipped while the scan carries on.